Windows on the X11/SDL backend are placed and sized only by the program. When the window manager places, moves or resizes a window, the program never hears about it, so its idea of where the window is goes stale. Hit-testing, desktop-layer placement and later moves then work from the wrong place. The user also cannot resize a window through the window manager at all. The backend should report window-manager placement back to the program. It must not mistake answers to the program's own moves for user actions. It should also let the program state size limits within which the user may resize or maximise a window.

Today SetBounds hands the rectangle to TNativeWindow::SetBounds. That function asks SDL_GetWindowPosition where the window is, moves it only if the position differs (SDL waits for the window manager after a move), and then sets the clamped size. Present and SetDesktopLayer also ask SDL_GetWindowPosition when they need a position. Nothing listens to what the X server says about the window, and a window is never made resizable. So the program's view of the window and the real one drift apart as soon as the window manager acts.

The reliable source of truth is the X configure and reparent events. Real configure events give the place within the parent, which is the screen only while the window has no frame. The window manager's synthetic ones give the screen place. I will keep an m_screenBounds per window, updated from those events, with a fallback that reads from the server. I will seed it from the creation parameters and the native window's clamped size. Present and SetDesktopLayer then use it instead of asking SDL.

The hard part is telling the program's own requests from the window manager's. I keep a deque of the places I have asked for, each recorded at the last position SetBounds sent. I also keep the last reported place. A report that repeats the last one, or that matches a queued request, counts as an answer: it drops that request and everything older. Anything else means someone else placed the window, and the queue is cleared. A window manager that never answers must not grow the queue without bound, so I cap it at 64 entries and drop the oldest. The configure translation should report only the newest place. An answer to an older request would send the program back to a place it has already left. That is why it checks for later queued configure events before emitting the new Moved event.

SetBounds can no longer compare against SDL's position. It moves when the target differs from where the window is known to be, or from where it was last sent. The second case covers a pending move elsewhere that has not yet landed. Sizing moves into a Resize helper that clamps and skips unchanged sizes. To support this, TNativeWindow splits into Move and SetSize. A window manager may also size a window against its limits. So when no request is pending and the known size differs from the buffer being shown, Present asks for the buffer's size again.

For size limits, SDL passes limits to the window manager only for a resizable window. Without limits, the window is made non-resizable, so it stays at the size the program gives it. SDL refuses a minimum above its current maximum, and the other way round. I therefore set the maximum, then the minimum, then the maximum again, after clamping each side and forcing each maximum to be at least its minimum. Unchanged limits return early. Beyond this file, the platform interface needs the new SetSizeLimits method, a TSizeLimits type, a Moved event kind with Bounds, a queue of pending events in WaitEvent, and the configure translation. Callers that act on Moved still need a look.

Tests should pin several things down:
- A window-manager move produces one Moved event with the right screen rectangle, for both framed and unframed windows.
- The program's own SetBounds produces none.
- A stale answer to an older request is not reported.
- Repeated identical reports are ignored.
- An unanswered request queue stays capped.
- Setting limits whose minimum exceeds the current maximum still takes effect.
- Clearing the limits makes the window non-resizable again.